The plugin's analytics session chooses its app key by comparing the mode text to "00" directly, outside the deployment-mode table the rest of the kit reads. That choice should come from the same table, so the analytics choice cannot drift from the other per-mode facts.

Right now startAnalyticsSession in QVInitViewController takes "productionAppKey" only when data->mMode equals the optional "00", and "otherAppKey" in every other case. DeployMode already holds per-mode facts in one table: key sets, production trust, plain HTTP, the enciphered endpoint and the configuration origin. The analytics choice is the one that sits outside it. I am not reusing isProduction, because "95" and "02" are production but must still take the other key. So this becomes its own column, true only for "00", and a new accessor next to hasEncipheredEndpoint.

The behaviour has to stay as it is. A missing mode becomes the empty text through value_or(""), which falls to kUnknown, and kUnknown takes the other key, as the old comparison did. Unknown texts such as "cf" or " 00" also get false. Every row of kModes and kUnknown gains the field. The header comment gains the analytics key in its list. The table test gains a column and an EXPECT for the new accessor on every case, known and unknown.